When the transmitter is pulled while the wizard is still open, choosing backup and going to the selection step should not let the user proceed as if there were something to back up. The selection should show nothing to take from the empty mount point, its scope choice should be disabled, and Next should stay unavailable. Once the transmitter is plugged back in, the same open wizard should back it up normally, with no error boxes, and the archive should contain the config. Right now this sequence is not covered or guaranteed.

The wizard is opened while the volume is mounted, so anything the selection page works out when the wizard opens is probably stale once the transmitter is pulled. If the page reuses an earlier listing, it would show entries and a scope that no longer exist on the empty mount point, and Next would stay enabled. The page has to look at the volume again each time it is entered. With nothing there, isComplete should return false, scopeBox should be disabled and the wizard's Next button should follow from that.

I prefer making the page decide its state on entry over having the wizard close or block the backup choice when the volume disappears. The user may just be reseating the transmitter, and the wizard should keep working once it is back. So the edge case that matters is the return trip: the user goes back twice to page 1, plugs the transmitter back in, and starts the backup again. Nothing left over from the empty visit should stop the page from filling in again or leave its scope disabled. Still to check is how the selection page currently fills itself, probably in initializePage or the constructor, and whether going back tidies it up.

The test opens the wizard, pulls the volume, picks the first command link on page 1 and moves to the selection page. It checks that the page is incomplete, the scope box is disabled and Next is disabled. Then it goes back to page 1, plugs the volume back in and runs startBackup to a zip. It waits until the wizard reaches page 14, expects no message boxes, and checks that Config/Config.jsn is in the archive.